In the Components dialog, the component names and dates in the list are cut off at the column widths it opens with, so users have to drag column edges before they can read them. The dialog should open with every column wide enough to show its contents.

Right now ConfigureComponentsGrid gives column 2 a fixed 300 pixels and every other column its designed width from kColumns plus 20. With those widths the names and dates get truncated. The designed widths look like they come from a layout that assumed a smaller font, or a different way of measuring. Adding a fixed margin does not fix that, because the shortfall grows with the width. I'll scale every column by the same factor instead, width * 7 / 4, and drop the special case for column 2. That keeps the designed proportions between columns and widens the narrow date columns enough.

Wider columns mean the dialog has to grow too, or a horizontal scrollbar appears. So I'll change the initial resize from 900 to 1100 and keep the height at 380. The header alignment setup stays as it is. Integer division truncates, which is harmless here. A test could check that each column's width equals the designed width times 7/4. It could also check that no column's width is smaller than its header's sizeHint, so the text fits.